The headless back end hands out pixel stores that keep a plain reference to it so they can log their release and keep a live count. Any store freed after the back end is gone writes into freed memory. The back end needs to follow the reworked pixel-store interface: putting work off no longer takes a derivation, a discard replaces dropping and begin-rewrite, and a deferred copy now takes the screen's change history with it. Tests must still see which stores were freed and in what order, and a late store must release quietly.

Today `CreatePixelStore` returns a `TLoggedStore`. It wraps a memory store, holds `THeadlessBackend&`, bumps `live_stores_` in its constructor, and in its destructor decrements the count and appends "free WxH" to `releases_`. It also forwards every `TPixelStore` method by hand. That has two problems. The reference dangles whenever a test or the code under test keeps a store past the back end. And the forwarding list is tied to the old interface, which is going away: `Defer` with a `TDerivation`, `DropDeferred`, `BeginRewrite`, and `DeferCopy` without a history. I would have to rewrite it to keep up, and it would still carry the dangling reference.

I'd rather not keep a wrapper at all. The memory store only needs a hook that runs when it is freed, so I'll call `CreateMemoryPixelStore` with a release callback. I need to confirm that overload exists in the shared memory-store code and that the callback fires exactly once, when the store goes. The callback captures a `weak_ptr` to `alive_`, the shared pointer the back end already hands to its screen source, plus the name string built up front. If the lock succeeds it decrements `live_stores_` and logs the release. If not, it does nothing. The `++live_stores_` moves into `CreatePixelStore`, after the size-limit check, so a refused store never counts.

Destruction order matters. Members are destroyed after the destructor body, and a store freed while they go could otherwise lock `alive_` and touch half-destroyed vectors. So the destructor resets `alive_` first. From that point every release finds the back end gone, whether it happens during teardown or later. The screen source already checks `alive_`, so a deferred screen copy that outlives the back end should behave as before.

The change history changes shape as well. The global registry that let `UnchangedBetween` find a history by image number is gone, so a store that defers a screen copy has to hold the history itself. `history_` therefore becomes a shared pointer. I need to change its declaration in the header and create it with the back end. `DeferCopy` gets `owner_.history_` as its new third argument. `TakeImageArea` takes the history by reference, so I pass `*b->history_`. `CopyImageInto` still takes `history_` as is, probably now by shared pointer, and I should confirm its new signature. `FillScreen` and `ResizeScreen` switch to `history_->ChangedAll()`. Including the shared `MemoryPixelStore.h` and `GenericContext.h` headers covers the moved declarations. The `TLoggedStore` forward declaration in the header also has to go.

Edge cases. A store created and freed while the back end lives must still log in order. The count must return to zero once all stores are freed. Because `alive_` is reset first, a store freed after the back end is gone leaves both the count and the log untouched. Stores freed during member teardown are deliberately not logged, and the comment on the destructor says so. The failure path where `plain_screen_copy_` or a refused `DeferCopy` falls back to `CopyImageInto` is unchanged apart from the pointer.

Tests should pin down four things. First, the release log and its order for stores freed while the back end lives. Second, `live_stores_` going back to zero. Third, a store that outlives the back end being freed with no crash and no effect. Fourth, a deferred whole-screen copy still yielding the screen's pixels and mark when the screen changes after the copy is put off but before it is read, now that the history travels with the store instead of through the registry.